The huge-load benchmark reports one "longest event-loop gap" figure. That figure also takes in the first event pass after LoadGcodeFile returns, when the listings start painting. So a slow load and a slow first paint look the same. Report the two separately so the 200 ms goal can be checked against each one.

In HugeLoad, the code calls QApplication::processEvents() right after LoadGcodeFile returns. Only after that does it fold Seconds(last) into longestGapS and take loadS from t0. Both numbers therefore include the first pass of events that follows the load. That pass is where the listings begin their layout and paint the top rows. The printed "longest event-loop gap" then mixes two costs: the loader keeping the loop responsive, and the first paint of the listings.

I want to close longestGapS and loadS before that pass. Then I time the processEvents() call on its own, starting from a fresh Clock::now(). The printf then names both figures, the gap during the load and the milliseconds for the first paint, against the same "goal under 200 ms". The layout probably continues over later passes, so this figure covers only the first pass, and the comment should say so. Removing the temp file still happens after this timing. A manual check should show that a loaded huge file prints a first-paint figure separate from the gap figure.